Running `wecom send` without both a UserID and a message text should stop right away with the usage line `usage: wecom send <userid> "<text>"`. It should not go on into the send path with missing arguments.

Right now the `k_verbs` table routes "send" straight to `send_verb` with the remaining arguments. Any check for a missing UserID or text is left to whatever `send_verb` does first, and that probably includes work that should never happen on a malformed command. I want the arity check to come before anything else, so I am putting a small `send_row` wrapper in the table. It counts `positionals(rest)` and returns the usage error when there are fewer than two. I am not editing `send_verb` itself, which keeps its logic untouched. I will add a comment at the top of the table explaining that the verb is matched exactly and each verb parses its own flags.

Tests should cover `send` with zero positionals and with one, expecting the usage text and a failure. They should also check that switches do not count as positionals, assuming `positionals` filters them out, which I still need to confirm. These tests pass stdin to a child that now exits without reading it. So the test runner must ignore SIGPIPE and treat the failed write as EPIPE. It must also reset SIGPIPE to its default in the spawned child, because ignored signals carry across exec.